The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and stream chains are indented by hand in different styles, trailing comments are padded to odd columns, and short switch cases are spread over several lines. Running the formatter on any test file therefore produces unrelated churn that buries real edits in review. The test files should be brought into line with the formatter's output so that later changes show only what they actually change. Test behaviour must stay exactly the same.

Right now the tests in this file and in the neighbouring ones are wrapped by hand. In this file the `writeStoredCredential` call breaks after `VaultKey::generate(),` and aligns its continuation under the arguments of `sealVaultKey(`. The data rows for "memory, shared records" and "MainWindow built, then memory runs out" align their second `<<` under the first. The `Failing::Crypto` and `Failing::SharedRecordsOutOfMemory` cases each take three lines even though their bodies are one statement. Other test files have lines that run past the limit, one stray extra blank line, and trailing comments padded with extra spaces. None of this is wrong as code. It just isn't what the formatter produces, so the first formatter run on a file rewrites far more than the author touched.

I'll run the formatter over every test source and keep whatever it produces, not adjust lines by hand. Hand-fixing only the worst lines would leave the next formatter run just as noisy. Tuning the configuration to match the current hand layout isn't possible either, because that layout isn't consistent from file to file. Some of the formatter's choices look clumsy: wrapped `newRow` chains now start their continuation with `<<`, and short cases collapse onto one line while the longer `WindowOutOfMemory` case keeps its break. I accept those choices rather than fight them case by case.

Two details need checking. First, the Chinese message strings are wider in bytes than on screen, which is probably why "memory, MainWindow" gets wrapped although it looks short. That is harmless but worth knowing before anyone "fixes" it back. Second, in the masking test the literals "\x81" "a…" and "\x80" "a" are deliberately separate so the hex escape does not swallow the following character. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same. I should confirm that this holds in every such row.

Nothing about behaviour should change, so I add no new test. The existing suites should pass with the same row names and data. A dry run of the formatter on the test sources afterwards should report no differences.